Today the score server can only keep its scores in a local SQLite file. The `--database` option always takes a file path, and there is no way to point the server at a PostgreSQL database. Operators who run PostgreSQL should be able to pass a `postgresql://` address to `--database`. A plain file path should keep working as SQLite. The usage text should tell users that both forms are accepted.

Right now `main` builds a `scoreserver::SqliteScoreStore` straight from the `--database` string and hands it to `HttpServer` by reference. So the server binary is tied to SQLite even though `HttpServer` works against the abstract store interface. That interface is still missing one piece: `contactCount` exists only on the SQLite class and not as a virtual. I'll make it a pure virtual on the interface so every backend, and the tests, can use it through the base type. In `main` I'll replace the concrete construction with a call to a factory, `openStore(database)`. It looks at the string, opens PostgreSQL for a `postgresql://` address and SQLite otherwise, and returns an owning pointer. The server then gets `*store`. The store is declared before the server, so it outlives it.

I'm choosing a factory over branching inline in `main` because the HTTP tests also need to build each backend. They move onto shared store support and a shared HTTP client so the same cases run against every store. The tests should pin down that uploads, tokens, paging and escaping behave the same on each backend. The usage message and the header comment both change to say "FILE-or-URL".